The connection code uses unscoped enums for connection mode, logging option and connection result. Their bare names, such as Success, Log, Transfer and ViewOnly, spill into the whole namespace. They also convert silently to int, so a result can be stored in an int table or compared with a number without any warning, and code reading a bare "Log" or "Success" cannot tell which enum is meant. I want these three types to be strongly typed and their values always named with the type. Every message and prompt the user sees must stay exactly as it is today.

This file compares `mode`, `option` and `facts.result` against bare enumerators. `CloseQuestion` tests `mode == Transfer` and `option == ViewOnly`. `CompletionMessage` checks `FileOpenFailed` or `FileWriteFailed` to decide whether to append the failure path and the error text. It adds a warning when a normal Transfer ends with a result other than `Success`. The `kCompletions` table also uses bare `Transfer` and `Log` in its rows. Once `ConnectionMode`, `LoggingOption` and `ConnectionResult` become scoped enums, none of these names resolve and the file stops compiling. So every use here has to be qualified.

I could add `using enum` declarations at the top of the file and leave the bodies alone. That would bring back exactly the unqualified, ambiguous names the change is meant to remove, and "Log" in particular reads like something else. Full qualification is longer, and a few conditions now need to wrap onto a second line, but each comparison then says plainly which type it belongs to. The table rows stay typed as `ConnectionMode`, so nothing needs a cast.

The wider change reaches beyond this file. The result-message table keeps an int code per row; it has to hold a `ConnectionResult` so that the lookup compares like with like. Calls that pass 1 or 0 where a bool is meant, such as `SetStatus` and `ShowMessage`, should pass true or false. Any place that prints a result with a %d format, indexes an array by an enumerator, or runs a switch over one will now need an explicit conversion or qualified cases. I still need to search the project for those, because a scoped enum passed to a varargs formatter probably compiles without complaint and could go unnoticed.

The behaviour here must not change, so tests should pin down the outputs. `CloseQuestion` should return "Cancel Transfer?" for Transfer. For Log it should return "Close Connection?" with ViewOnly and "Stop Logging?" with other options. `CompletionMessage` should add the path and error text when a file open or write fails with a nonzero error number. A completed Transfer with closed files and a non-Success result should still gain the "Warning:" line, and a Log run should not. The completion rows should still be chosen by mode, view-only flag and success, with the same format strings as now.